Reading a backup file that ends in a long run of zeros can take a very long time, for example a sparse 1 TiB file holding a small backup. The reader should cross stretches that the file system stores as holes without reading them. This keeps walks over huge sparse files fast.

The platform file API now has a way to ask where the next stored bytes begin. Its default answers -1, meaning the system cannot tell, so nothing gets skipped. The POSIX layer, which already wraps lseek for Seek, does not override it, so a zero-tail walk still reads every byte. I will override NextData in the POSIX class with lseek using SEEK_DATA from the given offset and return the offset it reports. When lseek fails with ENXIO, no data follows `from` and the rest of the file is one hole. The interface says to answer "at or beyond the file's size" in that case, so I return the int64_t maximum, which needs <limits>. The caller clamps that with its own limit.

Any other errno returns -1. That covers file systems or kernels without SEEK_DATA, where falling back to reading is right. The handle's position is left moved, and the interface allows that, because the caller seeks back. A test should check three things: a truncated, sparse zero tail is crossed quickly; a densely written zero tail still gives the same result; and no call confuses "no data" with failure.